The latency benchmark that measures how long events wait on the window's thread during a ping pass counts probes that do not belong to the pass. These are probes delayed by the window's first layout and paint after it is shown, and probes the poster thread posts after the pass has ended. Both distort the reported figures. Only probes that wait while the pass itself runs should be measured.

Right now latencyDuringAPass creates the Receiver and starts the poster thread straight after the window is shown. The window's first layout and paint can therefore still be waiting in the queue, and the first probes take the blame for that delay. When w.pass returns, the code sets passing to false and joins the poster. The poster may still be sleeping out its last interval, so it can post one more probe. Only then does sendPostedEvents deliver everything, which means a probe posted after the pass finished is counted as pass latency. To fix the start, I flush pending events with processEvents before creating the receiver, so the window's initial work is done and the timing reflects only the pass.

For the end, I deliver the waiting probes with sendPostedEvents right after the pass returns and measure nothing after that. I give Receiver a counting flag; once it is false, event accepts Probe events and discards them. After joining the poster, I remove any stragglers from the queue with removePostedEvents. That keeps them from reaching the receiver later, after it has gone out of scope. I could instead stop the poster before delivering, but the poster may post after the pass ends and before the join completes, so only this ordering covers that window. A test should check two things: a probe posted after the pass returns adds nothing to delaysMs, and no posted Probe is left in the queue once the function returns.